The event members are declared inconsistently across the Modbus classes. In TModbusConnection the names such as TNotifyEvent are the event types themselves. In the client and server, the same kind of name is a plain std::function handler type, and the members are bare std::function fields. So one name means two things, and client and server events do not get the event class's behaviour. Every event should be declared the same way: the alias names the handler, and the member is an event holding it. Assigning a lambda should keep working unchanged. Derived connections also need to know they must close before they are destroyed.

Right now TModbusConnection defines TNotifyEvent, TGetHookedPortHandleEvent, TPreprocessIncomingFrameEvent, TFrameDataEvent and TInspectCapturedFrameEvent as TEvent<void(...)>, and its On... members use those aliases directly. The client header gives names of the same shape, such as TMultipleBitsAccessEvent, to std::function<void(...)> handler types, and declares OnCoilsRead and the rest as plain std::function members. The server header follows the client. So "...Event" means an event in one class and a handler in the others. The client and server members also miss whatever TEvent provides. That class keeps its handler behind a std::shared_ptr<const THandler>, which probably means a caller can take a stable snapshot while someone else reassigns it.

I want one convention: every alias is a std::function handler type, and every member is a TEvent of that alias. Putting TEvent<...> in the declaration shows the event wrapper where the member is declared, not hidden in a typedef. It also lets the handler type be named on its own wherever code stores or forwards a handler.

The obvious alternative is to rewrite every client and server alias as TEvent<void(...)>, the way the connection does it. That would keep the confusing double meaning. It would also break any code that uses those aliases as plain handler types. I'd rather keep the client and server aliases as they are and change the connection's aliases to match them.

TEvent is parameterised on a function signature, though, and TEvent<std::function<void(Args...)>> has no definition. In the event header I'll add a partial specialisation for std::function<void(Args...)>. It derives from TEvent<void(Args...)> and brings in the base operator=. Then the new members behave exactly like the old signature-based events, and assigning a lambda or a std::function probably still compiles. The client and server headers will need to include the event header, since they now use TEvent. I also need to check callers that invoked a client or server handler as a bare std::function, by calling it or testing it against empty. Those calls have to go through whatever interface TEvent<void(Args...)> offers, and I still need to look at what that is.

While reviewing the connection, the destructor needs a note. The worker thread keeps calling virtual dispatchers until it stops. The base destructor closes, but by then the derived part is already gone. So a derived connection has to close in its own destructor. I'll document this on ~TModbusConnection and give the test doubles, RecordingConnection and ScriptedConnection, destructors that call Close().

Tests should show that every event on all three classes accepts a lambda through assignment and fires as before. That covers the connection's worker-thread events and its posted main-thread events, such as OnFrameSend. A compile-level check should pin down that TEvent<std::function<void(Args...)>> is usable wherever TEvent<void(Args...)> is. Finally, destroying an open RecordingConnection or ScriptedConnection should shut the worker down cleanly, with no stray virtual calls during destruction.